Several of the synthesized drum voices sound off and need a tuning pass. The closed hi-hat is too long and its stick click is soft and dull. The snare's wire rattle hangs on too long. The toms cut off abruptly at the end. The wood block sounds muffled, and its upper partials are too weak. The hat routine also takes a stick-level argument that every caller sets to the same value. Constant-pitch voices spell out their unchanging glide by hand, which is noisy to read. The drum kit should sound crisper and cleaner, with tidier code.

Today the percussion voices are built from a few shared pieces. `ringing` takes a `Glide` and a list of partials. `strike` mixes in a short noise burst for the stick. `finish` applies an ending fade. `hat` takes a length, a wash time constant `body`, a `stickLevel` and a seed. It band-passes metal plus noise at 10 kHz, high-passes at 7 kHz, and mixes a strike with a 0.0015 s length scaled by 8 times `stickLevel`. Both hat calls in `synthesize` pass 1.0 for `stickLevel`, so that parameter does nothing useful and I can drop it. I can also fold the level into the strike: a shorter burst at 0.0008 with a fixed gain of 10 gives a sharper tick.

For the closed hat I shorten `body` from 0.025 to 0.02, so the wash dies quicker. I also move the band-pass centre up to 11000 Hz, which brightens both hats. The open hat keeps 0.25 and its 0.75 s length. The hat's fade stays at min(0.03, seconds / 4). The old comment spoke of an `envelope` parameter that doesn't exist. I'll rewrite it to say the wash decays with time constant `body`.

For the snare, the rattle is the slow term in its two-part envelope. I'll pull that term's time constant from 0.13 down to 0.1. The 0.6/0.4 weighting and the 0.002 onset stay as they are, so the wires still come in a moment after the hit but trail off sooner. For the toms, the clipped tail comes from `finish` with only 0.06 of fade. I'll lengthen that to 0.15. The tom sizes in `synthesize` probably leave room for that, since the shortest tom length used there is 0.55 s. I'd still check that `finish` treats this argument as a fade length and not something else. For the block I'll shorten the partial decays and raise the amplitudes of the 1.58, 2.83 and 4.21 partials. That gives a drier, brighter knock. The 880 Hz fundamental and the strike stay unchanged.

The constant-pitch voices, rimshot and block, currently build a glide like {200, 200, 1}. That works because `hz` returns `endHz` when start and end are equal, as long as `seconds` is positive. I'll add a named constructor `Glide::steady(hz)` that returns {hz, hz, 1}. That states the intent, and `seconds` stays nonzero so the exponent never divides by zero. I considered a default-argument constructor. But `Glide` is used as an aggregate with brace initialisers elsewhere, for example tom calls like {180, 160, 0.04}, and a static factory keeps those working untouched. I'd grep for other literal constant glides in the file and convert any I find.

While I'm in here I'll add short header comments to `snare`, `crash` and `ride`, describing what each mixes together. Nothing else about those two cymbals changes. The only callers of `hat` I know of are the two cases in `synthesize`. Both need to lose the 1.0 argument, and I should check that no other file calls `hat` with four arguments.

Testing here is mostly by ear. Still, a test could render each instrument through `synthesize` and pin a few things. Output lengths should be unchanged for each case. There should be no NaNs, and peaks should be bounded. `Glide::steady(x).hz(t)` should equal x for several values of t. If there are golden renders or checksums for these voices, they will change and need regenerating deliberately, not silently.